The run-session tests repeat the same setup every time they send a broadcast that waits for an answer. They set the with-response flag, the keep-frame flag, the wait flag and a one-second timeout field by field, and they fill a byte buffer with a varying pattern in a hand-written loop. This block appears in several tests almost word for word. Any change to what an answered broadcast means then has to be made in each copy, and the copies can drift apart. I want each test to state the same setup in one short line, with test behaviour exactly as it is today.

At present, BroadcastTextGoesOutWithItsZeroAndTheAnswerIsKept and ABroadcastSucceedsWhenOnlyAMiddleChunkFails each build an S_CmdParam and then set bcst_with_rsp, kf and wait_response to 1 and timeout to 1000 by hand. The first test does this twice: once for the text broadcast and once for the 600-byte file broadcast. Each file test also creates a 600-byte string and fills it in a loop. The loop stores i in one test and i times 3 in the other, cast to char. So the same four assignments appear three times, and the same loop appears twice with only the multiplier changed.

These are tests, so the repetition does no harm at run time. It does make each test harder to read, because the point of the test (the chunking into 256, 256 and 88, or a middle chunk failing) sits among setup lines. Other files in this work pull shared setup into one place, such as the temporary writer pool and the JSON result writer, so tidying the tests the same way fits.

I'll add two helpers to the anonymous namespace next to kFlash. The first takes an S_CmdParam by value, sets the four fields and returns it, so it can wrap a command in place. The second takes a size and a step and returns a string whose byte at position i is i times step, cast to char. With a step of 1 this gives the values the first loop produced, and with a step of 3 it gives those of the second. Passing by value lets me write extended(with_file(...)) and keep the file commands const. The text broadcast still needs SetCmdText applied to its data first, so there I reassign the result to the same variable. I considered adding a flag to command() or with_file(), but those helpers are used well beyond broadcasts, and a separate wrapper keeps them unchanged. I also considered a fixture, but the tests create their rigs with different options, so plain free functions suit better.

The edge cases are narrow. The cast must stay a narrowing of i times step to char, so that the data wraps past 255 exactly as it did before. The step parameter is unsigned while i is size_t, so the product is computed as size_t before the cast. The values that reach the file therefore do not change. The "simple" fire-and-forget broadcast must stay without the wrapper, keeping its default flags. Nothing outside this test file needs to change.

The assertions stay as they are. The broadcast_rsp.bin contents must still equal the generated data, and in the failing-chunk test they must still hold the first and last chunks' answers. Those checks are what confirm the helpers reproduce the old setup byte for byte. If the pattern or the flags came out wrong, the expected response file would no longer match.